Today a data file can only be loaded whole. That is wasteful when all we need is to know where a file sits in time: to sort or pick files for a flow-through run, say, only the header and the first few records matter. Reading a large capture to the end just to learn its start time is slow. I want a way to load a data file's header and only its first N records, leaving the rest of the file unread. It should work for every file kind the loader already knows, and it should treat the file as ordinary sample data, not water data.

Right now `IXO_Data::load_file` opens the file, works out its kind, and passes it to one of four readers: `read_ixo`, `read_eqa`, or, for processed files, `read_processed` and `read_processed_written`, both of which end in `read_processed_records`. Each of these reads the header and then loops `while (in.next(line))` until the file runs out. An empty field list also ends the loop in the processed case. No reader has a way to stop early, so a caller that only needs the first record's time still pays for the whole file.

The least invasive fix is to give every reader a record limit and stop the loop once that many records have been taken. All three data loops already build a `record_target` around `ds`, so that is the natural place for the limit. I'll add a `limit` member and a `full()` predicate that compares `ds.records.size()` against it. The loop condition then becomes `!target.full() && in.next(line)`. Putting the check before `in.next` matters: once the limit is reached, no further line is pulled from the reader, so the rest of the file is never read. I considered counting lines instead, but lines are not records. `read_ixo` skips lines that do not start with a number, and short lines and zero lines are rejected as records. Counting what actually reached `ds.records` is the honest measure.

On the public side, I don't want to duplicate the kind detection and header handling. The existing body of `load_file` moves into a private `load(path, as_water, limit)`. `load_file` calls it with `std::numeric_limits<std::size_t>::max()`, so the full load behaves as before, and a new `load_head(path, count)` calls it with `as_water` false. The limit threads through the `read_processed*` functions into `read_processed_records`. Its existing defaulted `utc_column` stays last, so `limit` goes in before it. The call in `read_processed_written` has to pass `limit` before the utc argument, otherwise the positions shift silently. `<limits>` needs to be available in this file; I should check the includes.

Edge cases: `target.finish()` still runs after the loop. Whatever it reports about a cut-short last line or short lines now describes the records taken, which seems right. A limit of zero means `full()` is true at once, so only the header is read and no records are loaded. I should confirm `finish()` and later steps in `load` cope with an empty record set without throwing where a full load would not. Anything after the readers that relies on the whole file, such as CTD merging in `read_processed_written`, only sees the head, which is fine for placing a file in time. `file.stream.close()` still happens, since it follows the dispatch.

Other work in the same batch changes the flow-through code and test fixtures, and is probably the consumer. This file only needs to offer the head load.

A test should write an IXO file with many records using the fixture writer, call `load_head` with a small count, and check that exactly that many records are loaded and that they match the first ones of a full `load_file`. It should cover an EQA and a processed file too, since each has its own loop. A count larger than the file should give the same records as a full load.